Two download failure paths misbehave. First, when the serial line keeps refusing writes during a normal download, the refused data frame appears to be retried without limit, and the download never ends on its own. The retries should be bounded, and the download watchdog (timer one) should then stop the download cleanly with the usual stopped message, clearing the active flag and the target file. Second, when reading the target file fails and the program ends, an open communication log should be closed first, so that its last lines reach disk.

Today a refused data frame is re-queued so it can be sent again once the line allows it. An existing test covers that case, and in it the refusal leaves the download timer running. I suspect nothing caps those re-sends. If the link never clears, engine.state.commandQueued probably stays set on every worker cycle, so the download hangs instead of giving up. I want a fixed retry count. When it runs out, the queued command should be dropped and left to the watchdog the refusal already armed. I prefer this to stopping the download inside the retry path, because it keeps one end-of-download path: firing kDownloadTimer, which already shows kDownloadStoppedText, clears normalDownloadActive and closes download.targetFile. The test should pump well more cycles than any plausible cap, for example 200. It should then check that commandQueued is zero and the timer is still running. Finally it fires the timer, runs one cycle, and checks the message, the flag and the null file.

The read-error path in PrepareDownloadPacket shows kTargetReadErrorText and asks the UI to end the program. As it stands it probably leaves the comm log open, so buffered lines can be lost when the process exits. Before the end-program request, that path should close the log through whatever comm_log exposes. The existing checks stay: the single error message, EndProgramCalled, and the null target file.

For the test, I open a log under the temp file's directory with OpenLogFile. After the failed prepare I assert that IsLogFileOpen is false, which means the test needs the comm_log header. I still need to check whether closing an already closed log is harmless, in case other shutdown code closes it again.